导出 HTML… puts each problem's working into the file as a whole page of its own. The application renders a working as a full page, so the file ends up with an html, head and body nested inside another html document. It should be one document with one of each. A problem whose title already says its number, such as "第3题 房贷" or "第３题　房贷", is headed "第 3 题　第3题 房贷"; it should not be numbered twice. Both 导出 PDF… and 导出 HTML… should write the file whole or not at all. On a full disk, an earlier file of that name should stay untouched, and the window should say why the save failed.

Today NotebookBodyHtml puts whatever render(problem.entry).html returns straight inside a div with class "working". The application's rendering is a whole page with its own html and body, so the exported file ends up with several html, body, /body and /html tags. Browsers tolerate that, but it is not one document. The test's renderWorking returns only a fragment, which is why nothing caught it. I will make the test render as the application does, with a full page, and then assert that the exported file has each of html, head, body, /body and /html exactly once.

To fix the nesting, I will add a small bodyOf helper in the document code. It takes what lies between body and /body with a case-insensitive, dot-matches-all regular expression. When a page has no body, it strips html tags and any head block. A fragment with neither passes through unchanged. I considered loading the page into a QTextDocument and asking for its contents, but that rewrites the markup and would lose the inline data-URL images and the 6-point span as they were written. A plain extraction keeps the rendering exactly as the application gives it.

ProblemHeading only avoids doubling when the title equals DefaultProblemTitle(number) exactly, or when the title is blank. Any other spacing, or full-width digits, gets the number prefixed again. I will match a leading 第, digits and 题, allowing whitespace around the digits, with Unicode properties so that \d also takes "３". I will convert the digits with digitValue rather than toInt, so full-width digits count too. The title is kept as it stands, trimmed, only when that value equals this problem's number. "第5题 房贷" under problem 3 names another problem, so it keeps the prefix and the title as typed. "第33题" has to stay prefixed for problem 3, because the greedy \d+ reads 33. The exact-equality and blank cases still return the plain numbered heading. A table test will pin all of these rows.

For the exports, WriteNotebookHtml returns a bool and probably writes through QSaveFile. That leaves the window unable to say why a save failed. I will have it return FileWritten, the result type from common/WholeFile.h that WorkingWindow's saveChart and exportPdf are moving to as well. NotebookWindow::exportPdf and exportHtml then need the same return type, so the test can hold both as pointers to const members of one signature. The window's dialog path also needs to turn a full-disk result into "文件未能保存：磁盘已满", the path, and "原有的同名文件没有改动。" on separate lines. Any other callers of these functions that test a bool still need a look.

The export test will run both rows through ExpectWrittenAlone in a fresh temporary folder: the file must be there alone, starting with "%PDF" or "<!DOCTYPE html>". Where a full disk can be set up, it will check the whole-or-nothing behaviour directly. It will also press the button through SaveThroughDialog on a filled disk. Then it checks that the message is that exact text, that the old file's checksum is unchanged, and that the folder holds only the filler and the file, with no temporary file left behind. If FullDisk gives a skip reason, that half is skipped rather than failed.

Alongside this, the PDF reading helpers gain per-page text and font-size runs through pdftotext and pdftohtml. Other notebook PDF tests probably rely on those. The extra includes here (NotebookDocument.h for ProblemHeading, FullDisk, SaveThroughDialog and QPushButton) come with the new tests.